Keyboard shortcuts for the grid's popup menu items run, or refuse to run, based on whatever was enabled when the menu was last opened. Each key should respect the current view and the rows selected at that moment, whether or not the menu was opened first.

Today `RightClickMenuPopup` is the only place that sets the popup items' enabled state. In `ConsoleActions` it first deletes the leftover dynamic items. It then asks `actionsOf(console).popupItems()` for the state and enables Execute, Undo, Feedback, DeleteAdvice, the config, filter and schedule items by object name. Finally, if `state.createIndex` is set, it inserts a fresh "Create index" action. A key that triggers an item therefore sees stale state after the selection or view changes without the menu reopening.

Calling `RightClickMenuPopup` from the key path would also add and delete menu actions, and a key press should not do that. So I am splitting the enabling out. I will move the enable calls into a shared helper that both places use, and add a new virtual `enablePopupItems`. It is a no-op in the base class and the override in `ConsoleActions` recomputes the state. The form's key handling, probably through QShortcut, still needs checking so that it calls this before running the item.

A test should check two things. After a selection change, with no popup opened, a disabled item's key does nothing and an enabled one runs. A key press also adds no "Create index" action.